The bin overlays and sheets take the whole project manager and include its header. That header pulls in most of the analysis and model headers, so these widgets depend on the full engine even though they only read progress, the recycle bin and the summary, and listen to a few change signals. The wanted outcome is for the progress overlays, the bin sheets and the services they share to depend only on what views actually use. That cuts compile coupling and makes these widgets easier to build and test against a lighter object.

Right now MoveProgressOverlay and TranscodeProgressOverlay take a ProjectManager&. They read moveProgress() or transcodeProgress() and connect to moveProgressChanged or transcodeProgressChanged. The bin sheets do the same kind of thing. BinSheetServices holds a ProjectManager&. PermanentDeleteConfirmSheet and TranscodeConfirmationSheet read recycleBin() and summary() and filter `changed` on the recycleBin group, the delete sheet also on the summary group. None of them needs the parser, the caches or the coroutine machinery. The manager header drags all of that in.

The project manager header is already being reworked so that the getters, change signals, change groups and requests live on ProjectManagerFace. So I switch these widgets, and their forward declarations, to that type instead of inventing a second narrow interface here. Signal pointers like &ProjectManagerFace::moveProgressChanged must resolve on the face itself. That means the face has to be a QObject that declares those signals, along with Changes and Change.

One spot is awkward. ProtectedFolderTest::forManager wants the real manager, so TranscodeConfirmationSheet will have to reach it through something like m_manager.engine(). Whether the face exposes that accessor, and what it returns, still needs a check. Every construction site of these overlays and sheets, and of BinSheetServices, needs a look too. A ProjectManager& should convert implicitly if the manager derives from the face. A test should pin down three things. Each overlay still refreshes when its progress signal fires. The delete sheet re-reads when either the recycleBin or the summary group changes. The transcode sheet re-reads on a recycleBin change.